The headless `eeprom` command drives its sequence in its own way. It wires a bare port, a private timer and a local event loop by hand, apart from the serial line machinery. When the named port cannot be opened, the JSON output does not match a normal run. The top-level `error` names the problem, but the items carry no error text of their own, so `items.N.error` does not have the type scripts see elsewhere. The command should run its sequence on the command's serial line. When the port is missing, each item should say it was not read, and the report should still name the port's problem.

Today `HeadlessEeprom` takes a `SerialPort`, a `QtScheduler` and the exchange settings. It subscribes to the port's data itself and feeds bytes to `EepromSequencer::OnReceived`. It keeps a single-shot precise `QTimer` re-armed through `ArmFor` from `NextDue`. `Run` starts the read, write or default sequence and spins a `QEventLoop` until `SequenceEnded` quits it. `RunEepromCommand` builds an `EchoedPort`, sets name, baud and RS-485 on it, and closes it at the end. All of this duplicates what a `SerialLine` plus `RunOnLine` already do for line jobs: data delivery, due-time ticking, opening, and reporting a lost port.

The trouble with a missing port comes from that hand-rolled path. Nothing in it handles a refusal to open the way the line does. The sequence's report ends up naming the port problem without each item being marked as not read. I want the command to become a `LineJob` on a `SerialLine` that owns the `EchoedPort`. The line is configured with one `Apply` of port, baud, RS-485 and exchange settings. The sequencer is constructed on the line rather than the bare port. The job methods map straight onto the sequencer. `Begin` starts the sequence, `Received` and `Tick` forward, `NextDue` passes through, and `Done` is simply "not running". `PortLost` calls `sequencer_.PortLost()` and ignores the line's message, since the sequencer names the item it stopped at. `SequenceEnded` now only stores the report, because there is no private loop to quit.

I could have kept the private timer and just patched in an open check. But that leaves two event-driving paths to keep in step, which is the root of the inconsistency. Reusing `RunOnLine` removes the timer, the loop, the subscription and the `exchange_pacer` dependency in one go.

The awkward case is when `RunOnLine` throws `PortError` because the port did not open. In that case I let the sequence meet the refusal itself by calling `Start` directly with `line_.Now()`. The sequencer's first send then hits the closed port and ends with the port's problem, so every item reports it was not read. If `Start` reports the sequence still running, the port opened after all, and I hand the job back to `RunOnLine`. Should that second attempt throw again, I treat it like a lost port. `Start` must not restart a sequence that is already running, because `Begin` may have started it before the throw. That is why it checks `Running()` first and returns whether it is still running. `Run` needs the command at `Begin` time, so I keep a pointer to it for the duration of the call.

In `RunEepromCommand` the `EchoedPort` moves into a `unique_ptr` handed to the `SerialLine` along with the scheduler. `port.Close()` becomes `line.Close()`. The includes change accordingly: the Qt event loop and timer headers go, and the line job, run-on-line, serial line and `<memory>` headers come in. Whether `RunOnLine` throws exactly `PortError` on an unopenable port, and whether `Now()` on the line matches the scheduler's clock, probably holds, but I should check it before relying on it.

The JSON shape test for `eeprom` with a nonexistent port should now also expect `items.6.error` to be text, alongside `items.6.value` being null and `error` being text, with exit code 1. It would also help to check the human-readable output for the same case. Read, write and default runs against the virtual drives should still produce the same reports as before.